If the system refuses to start the command-line tool's worker thread (for example under tight resource limits), the tool must not look as if it succeeded. Running `vant-conf-cli identify --link /dev/null` in that state should end cleanly with exit code 1. It should write nothing to standard output and end its error output with the line "vant-conf-cli: Unknown error." This matters because scripts trust the exit code. A run in which no device work happened must never read as a good answer.

The tool does its device work on a worker thread and waits for that thread's outcome. I still need to check exactly how the main side decides what happened. My guess is that the result it reports starts out as success, or it trusts a completion signal. If so, a thread that never runs leaves either a success that was never earned or a wait that never ends. Qt itself only logs a warning when thread creation fails, so nothing else stops the run going on as if the worker had answered.

I want the outcome to fail closed. Unless the worker actually writes a result, the main side should report the generic unknown-error line and exit 1. It must not wait forever for a finish that will never come. This is better than adding a special check just after starting the thread: anything else that keeps the worker from producing a result then falls into the same clear failure. It also fits the related work on reporting lost standard output, where a run must never quietly end as success.

The test has to make thread creation fail reliably, without needing a device. In the child process I raise the stack limit to 4 GiB and cap the address space at 2 GiB. Every new thread's stack then exceeds what may be mapped. If either setrlimit call fails, the child exits with 125, so the test cannot pass by accident. The link is /dev/null, since the worker never gets far enough to open it. Qt prints its own refusal line first, so the test accepts stderr that is either exactly our line or ends with a newline followed by it. It also requires a normal exit, empty stdout and exit code 1, with a 60-second guard against a hang.